Looking records up in a record set is slower than it needs to be when most of the records asked about are not in it, which is the usual case when checking a file's records against a table. Every record gets its whole stored content hashed and a slot probed before it can be rejected. When the table has no Counter columns, lookups should reject most absent records much more cheaply. Results must stay exactly the same as today.

Today, ForEachHashed prefetches each record's text, computes HashOf over all considered fields, prefetches the slot, and then visits every record in the batch. With AllConsidered_ set, the stored fields are hashed in one piece, but that still means walking the whole record even when it differs from everything in the set within its first bytes. I want a cheap pre-check for the AllConsidered_ case. I'll add StoredRun, which returns the record's stored fields from the start until there are at least `limit` bytes or no more stored fields, filling missing fields with empty ones through Scratch_ so that equal records always give equal runs. PrefixHashOf hashes the first kPrefix bytes of that run into a bit array, Prefixes_, sized at slotCount / 8 words. Since there are at least twice as many slots as records, that is at least sixteen bits per record. MayHold tests the bit. A false answer is certain, and a true answer falls through to the full hash and Find.

ForEachHashed takes a filter and compacts the records that pass into a local array before hashing and visiting them. The constructor passes an accept-all filter and sets a bit for each new entry only when AllConsidered_ holds. FoundIn should pass MayHold, and MayHold probably has to accept everything when Counter columns exist, because no bits are set then. Tests should pin down that FoundIn gives the same answers as before for records that share a prefix but differ later, records shorter than kPrefix, records with missing fields, and sets that have Counter columns.